The goods master list can't be opened like the other master-data lists: there is no list entry for it, and it has no detail dialog. Users need to create and edit goods. The dialog should save three things together: the goods row, any extra barcodes, and the opening stock typed in per store. It should also reject barcodes beginning with 24. A clerk without the right to see cost must not see the purchase price. For a clerk the stock page should only display quantities, not edit them. The conversion rate should be locked once the goods are in use.

Today `createMasterList` builds every list with a plain `TfrmAddEditBase`, driven by a `DetailLayout` for its `MasterKind`. Goods are left out. There is no entry in `masterListEntries`, and the header says the function returns nullptr for goods. Inside the base dialog, `InitForm` constructs its `AddEditRecord` directly into a unique_ptr and attaches the member rules. It calls `m_record->open` with the raw `KeyValue` string and calls `m_record->newRow()` and `m_record->save()` inline. Nothing in that flow lets a member bring extra datasets along with its row, such as the barcode list and the per-store stock.

Goods are that member. The one save has to write `B_Goods`, `B_BarCode` and `D_Stock`. The pages also need controls the generic layout doesn't describe: a stock grid and an other-barcodes list. One option is a separate, free-standing goods dialog. I won't do that, because the list only knows how to hand out a `TfrmAddEditBase` through `setDetailDialog`, and the base already handles the new/save/exit buttons, field links, rights and the runner that tests use. So I'll keep goods inside the base class and open a few protected virtual seams: creating the record, opening the row, starting a new row, saving, and updating editor states after each of those.

The base's `m_record` becomes a raw pointer. A new `m_ownRecord` owns the default record, so a subclass can return its own record from `createRecord`. `openRecord` passes a `keyVariant()` that converts a numeric key to an integer. Goods keys are `GoodsId` numbers, so this probably matters for binding. `updateEditorStates` has to run after `InitForm`, after `acNewExecute` and after `acSaveExecute`. The enabled state of the unit rate and the cost editor depends on the row and the user. I'm also adding a `page(index)` accessor so the goods dialog can place its lists on the "其它信息" and "库存信息" pages. The goods `DetailLayout` goes first in the layout array, which grows to nine entries. `TfrmGoods`/`frmGoods` joins the entries, and `createMasterList` picks `TfrmGoodsDetail` for `MasterKind::Goods`. The two header comments that still say goods are handled elsewhere need updating.

There are several edge cases. A barcode starting with 24 must fail the save with a message starting "条形码不能以24打头编码", and the dialog must stay open so the user can correct it. The stock dataset should list one row per store, and probably only stores with a quantity entered get a `D_Stock` row. With stock recorded, the goods count as used, and the unit rate must then be disabled. For a clerk the cost editor should be disabled and also masked with NoEcho, so the value can't be read. The stock grid should be read-only for the clerk, but the quantities must still load.

The test should pin all of this down in one scenario. First, add two stores and open a new goods dialog from the list. The stock grid should be editable there. Type a 24-prefixed barcode and check that the save is refused with that message. Then fix the barcode, give store 1 a quantity of 8, append an extra barcode and save. The save should succeed with "保存数据成功!". After that, query the database. The goods row should exist with the generated code '000001'. It should have exactly one `D_Stock` row with quantity 8, and the extra barcode should be in `B_BarCode`. One "新增货品资料" log entry should be written.

Then log in as a clerk and grant only the `frmGoods` module rights. Locate the same goods and edit it. The stock grid should be read-only but still show 8. The unit rate should be disabled, and the cost field should be disabled and echo nothing.